The loopback test server can only drip a whole reply a byte at a time, head included. Tests need to send the headers at once and drip just the body. One example is a redirect whose body trickles in while the final reply's headers never arrive. That case needs a per-read timeout to be tested on its own.

Right now, when handleConnection sees a nonzero drip interval, it walks the whole serialized response from byte zero. It pauses between bytes and sends each one alone. That suits "headers a byte at a time", but a row like "redirect body a byte at a time" needs the 302 head to arrive complete. The client then reads the body slowly while waiting for a final reply that never comes. Reply is getting a dripBodyOnly flag for this. I need the offset where the body starts in the serialized bytes. The simplest source is the serializer itself: calling serialize with headOnly set to true, with the same keepAlive, gives the head, and its size is the split point. I would rather not search for the blank line, which could get confused by chunked framing.

The plan is to send response[0, dripFrom) in one sendAll and stop the connection if that fails. Then the byte loop starts at dripFrom. The pause stays conditioned on i > 0, so when dripFrom is nonzero a pause comes before the first body byte. That is harmless. With the flag off, dripFrom stays 0: the first sendAll gets an empty view and the loop is unchanged. A HEAD request gives the same string both times, so nothing drips. Tests should pin down two cases. A dripped 302 body must time out through readTimeOut. A padded head dripped at 300ms must also time out even though the connection is never silent for a second.